The dialog's caption for a recording type, derived from the file name, comes from its own private table of six codes (DN, DM, DS, PN, PM, PS) and their caption keys. That duplicates knowledge the project should keep in one place. The caption should come from the project's shared record-type lookup, so the mapping cannot drift.

Today TypeCaptionOfName walks a local static array of six code/caption-key pairs. It returns the caption for the first code found anywhere in the name, or an empty string if none match. The problem is that this list of codes and caption keys is really record-type knowledge and probably exists elsewhere too. Keeping a second copy here means a new type or a renamed key would have to be fixed in two places. I'll rely on a shared RecordTypeOfName that returns a RecordTypeName pointer carrying captionKey. I'll turn a null result into an empty string, so unknown names keep today's behaviour.

One edge case needs checking. The old loop matched by substring in table order (DN before DM, and so on). RecordTypeOfName must match the same way, or a name containing two codes could get a different caption. A test should pin down each of the six codes mapping to its caption key, plus a name with no code giving an empty string.